Double-sided sheet requests cannot reach the printer as duplex jobs. Today nothing records whether a queue can print on both sides, so the marks and their mirrored backs cannot be sent as one two-sided job. Queues able to duplex should get long-edge duplex jobs. Queues that cannot should still print the backs, on separate sheets, with a warning to the user.

In this file, readPpd fills in the queue's page from its PPD: whether it is PostScript, and the resolution the marked choices imply. readAttributes fills in the dpi and media default from the IPP destination info. Neither says anything about duplex. The printing path needs a yes or no here to decide between asking for two-sided-long-edge and warning that the backs come out on sheets of their own. So I add a twoSided field to QueuePage and set it in both places. From the PPD, it is true if a Duplex option exists and offers a DuplexNoTumble choice. That is long-edge binding specifically, not just any duplex. From IPP, cupsCheckDestSupported is checked for CUPS_SIDES with CUPS_SIDES_TWO_SIDED_PORTRAIT, which is two-sided-long-edge.

I OR the IPP answer into the PPD one rather than overwrite it. A driverless queue without a PPD still gets detected, and a PPD that says yes is not undone by thin IPP info. A test should cover four queues: a PPD with Duplex and DuplexNoTumble, a PPD with only DuplexTumble (this must stay false), an IPP-only queue that supports two-sided-long-edge, and a simplex queue. It should also check that printTwoSided swaps out any earlier sides or Duplex option.